The runner tests check a delegate acting from inside its own calls, but that coverage is split across three tests that overlap and still leave gaps. One test covers cancelling or restarting from each call (a piece of output, the end of the output, the end call). Deleting the runner is only checked from the first piece of output and from the end call, and descriptor leaks are only checked for the end call. I want one table-driven test that runs every delegate call against every action: cancel, start again, delete at once, delete later. It should confirm the runner says nothing more about a cancelled run, can still start with or without a delegate, and that no run leaves open descriptors behind.

Right now ADelegateMayCancelOrStartAgainFromInsideEveryCall walks a small table of Piece, EndOfOutput and End against a boolean cancel flag. It checks the number of end calls and the joined output, clears the recorder hooks and starts once more. Deleting from inside the delegate lives elsewhere. EndingARunEarlyEndsTheToolAndWhatItStartedSilently has a DestroyFromInside case that resets the runner on the first chunk. RunnersReusedOrDeletedInTheirEndCallLeaveNoDescriptorsBehind deletes a throwaway runner from its end call, alternating between delete and deleteLater, and also reuses a delegate-less runner ten times. Deleting from the end-of-output call is not covered anywhere, and the descriptor count is only checked in that last test.

My plan is to widen the act in the first test from a bool to four values: Cancel, Begin, Delete, DeleteLater. I'll add rows for Delete at Piece ("a", no end call), at EndOfOutput ("ab", no end call) and at End ("ab", one end call), plus DeleteLater at End. DeleteLater makes most sense in the end call, where the old leak test already used it. Since the delegate may destroy the runner, the test can't own it on the stack anymore. It has to be heap-allocated and held through a QPointer, so the test can tell whether the runner still exists. The wait condition has to become "the expected number of end calls, and either no runner or a runner that is not running". The trace index becomes where times four plus act, so each row stays unique.

For rows where the runner survives, I'll drop the old "clear the hooks and start once more" step. Instead, the runner's delegate is set to null outright, which folds in the delegate-less reuse the leak test used to check. The runner then starts a run, waits for it to finish, and starts another. While that second run is still active, the runner is deleted. That means every surviving row also exercises destruction mid-run with no delegate. After the loop I'll flush DeferredDelete events so the deleteLater rows actually go away. Then the descriptor set must match the one taken before the loop. This makes RunnersReusedOrDeletedInTheirEndCallLeaveNoDescriptorsBehind redundant, so I'll delete it.

The early-ending test then narrows back to its own subject: killing a tool that resists SIGTERM or has started children, by cancelling or destroying. The Cancel row with "exec sleep 30" and the DestroyFromInside row go, since the table test now covers both reactions from inside the delegate. The restart check after a cancel also goes, because restarting after cancel is already pinned there. I'd also drop the removal of the "go" file at the top of each iteration. Before I do, I need to check that release() and waitForRelease() leave nothing stale between the remaining cases. Otherwise a later case could see the release file early.

There are edge cases to watch. After a Delete from Piece or EndOfOutput, no end call may ever arrive, which is why the test waits an extra 100 ms and then asserts ends is still zero. The delegate lambda captures the recorder by reference and the runner only through its argument, so a deleted runner is never touched again. The QPointer guard keeps the loop from dereferencing a dangling pointer. The final delete of a running runner must not leave the tool alive or its pipes open, and the descriptor comparison should catch it if it does.

So the test should pin down a few things for each call and each act: the exact output seen, the exact number of end calls, that the runner never reports itself running inside its end call, and that any survivor can run without a delegate and start again. Across the whole table, the open descriptors after deferred deletes must equal those from before.